The sprite renderer gives the window no account of which parts of the view a frame actually touches. The overlay can only repaint or update the whole surface, which is wasteful when a few sprites sit in corners of a large view. We want the renderer to report a damage region for each prepared frame. That region must hold every pixel the items draw, with or without a backdrop. When there is a backdrop, it must also hold each backdrop cell that gets painted whole. Apart from that it should stay tight to those cells, so untouched areas such as the middle of the view are left out.

Today `prepare` collects the items and, when a backdrop is set, calls `collectCells`. That function marks the grid cells each item's device box meets, reads them back as row runs into `m_cells`, and widens `m_bounds` by their union. It then returns only `m_bounds.toAlignedRect()`. That is a single box, so two sprites in opposite corners yield a rectangle spanning nearly the whole view. Nothing finer is offered to the caller. I want a damage region built from the same kind of cell runs, so its area follows the items and not the box around them.

The marking and run-reading logic in `collectCells` is exactly what damage needs too, just with different boxes and possibly a different grid. So I'll pull it out into a helper, `markedRuns`, that takes a grid, a view size and a list of boxes and returns the runs. `collectCells` then becomes a thin caller, and a new `collectDamage` fills `m_boxes` with each item's device box scaled back by `m_dpr` to logical, aligned rects. `collectDamage` runs on every `prepare`, with or without a backdrop. When cells are cut, their whole area must also go into the damage, because they are painted whole, picture below and then items.

Edge cases include boxes wholly outside the view, such as a sprite to the right, and boxes with negative coordinates. The helper skips a box whose right or bottom edge is below zero and clamps the column and row indices to the grid. The test should render the items alone, then with and without a backdrop check four things: every drawn pixel lies in `damage()`, every backdrop cell is contained in it, the view centre is outside it, and its total area stays under a third of the view. That last check pins down "its cells, not the box around them".